The weeks view can show counts and percentages per week, but several of its displays and side windows do nothing yet. There is no Gantt display, no Sum window with totals for the current event and its linked resources, and no Bird's eye view giving every resource's week profile with a choice of measure, utilisation and heat map. Users who plan term by term need these to see at a glance where time is allocated and scheduled. A week with nothing allocated must not break the utilisation figures.

At present the weeks view binds display modes through bindDisplay, and the grid is the only widget in the form's layout under the panel. Commands such as "weeks.gantt", "weeks.sumWindow" and the bird's-eye family have nothing wired to them, so triggering them has no effect. I plan to add Gantt as one more display mode alongside the existing ones, since the model already switches on WeeksDisplay::mode. The Sum window goes in as a QTableWidget placed under the grid. It is hidden by default and has a capped height, and the grid gets the stretch. The Bird's eye view is a separate tool window holding its own table, with the measure, utilisation and heat-map settings kept in one BirdsEye struct. Each bird command edits a copy of that struct, applies it, and opens the window. That lets one loop bind all five commands, and a second table supplies their checked states.

The important edge case is utilisation. It is scheduled divided by allocated per week, so a week with no allocation has no sensible ratio, and the cell should show "-" instead of dividing by zero. The sums should cover the current event plus its collection members that still have a timetable. This probably depends on collectionOf and dropNoTimetable behaving as their names suggest, which I still need to confirm.

The test needs to pin down the following. After two increases for MATH in week 1, percentages shows "25%", Gantt blanks the text but sets a valid background colour, and numbers shows "2" again. The Sum window becomes visible with three rows (MATH, G1, T1) and a 2 in the second row. The bird's eye with scheduled and utilisation shows four rows, "0%" for G1 in week 1 and "-" in week 2. The heat map then colours the cells.